Several UI files each carry their own private helper that turns a UTF-8 std::string into a QString. The copies don't even agree. Most go through QString::fromStdString, but the treemap card takes a std::string_view and calls QString::fromUtf8 with an explicit size. Each file also names the helper a bare `text`, which hides what it does and sits awkwardly next to Qt's own setText. The UI should have a single, clearly named way to carry core strings such as paths, folder names and messages into widgets, so every screen converts them identically and nobody writes yet another copy.

In the find-space view there is a function `text(const std::string&)` in an anonymous namespace. It returns QString::fromStdString(utf8). The view runs every core string through it: the scan progress from FindSpaceText::lookedAt, the "scanned" line, a Failed phase's message, the stale and minimum picker labels, the page note, and each drive's TickBox label and its "drive:"-prefixed object name. The suggestion list card and the delete sheet have the same one-liner. The treemap card's version takes std::string_view and uses fromUtf8 with the size cast to qsizetype. So there are at least four copies with two signatures, all reached under a name that says nothing about conversion.

The fix is a shared helper, qtText, declared in a new Brand header, QtText.h, next to the other brand utilities. Each file includes that header, deletes its local copy and calls qtText instead. I considered promoting one file's `text` as it stands. I decided against it: the bare name is too generic to live in the shared zephalt namespace, and in these files it appears inside calls like setText(text(...)), where it is easy to misread. I also considered calling QString::fromStdString inline at every site. That would spread an encoding choice across dozens of lines when it should be made once.

I think qtText should accept std::string_view and decode with fromUtf8 and an explicit length. That covers both existing call shapes. A std::string argument and a temporary from `"drive:" + drive` both bind to it implicitly, and a string with an embedded NUL keeps its full length. QString::fromStdString already decodes UTF-8, so the std::string call sites should show the same text as before. Folder names and paths with non-ASCII characters need to come through the same way on every screen, and that is the real requirement here. The empty-QString fallbacks stay in place. The note and failure labels still pass QString() when there is nothing to show, and they don't route that through the helper.

The change reaches beyond this view. The suggestion list card switches its summary, iCloud line, row object names, names, parent text, kept-photos line, byte figures and age to qtText. The treemap card switches its breadcrumb links, legend frost key, notes and panel details. In the treemap card I will also rename the local `clear(QLayout*)` to removeAllItemsLater. The function takes items out, hides their widgets and defers deleting them, and "clear" suggests an immediate wipe. The delete sheet also has private `column` and `quietButton` helpers, and I'll remove those along with its `text`. It will include Layouts.h, and I need to check that an equivalent column builder and the quiet-button setup with auto-default and default turned off actually live there, or the sheet won't build. Some other view probably still has its own `text`, so I should search the UI tree for more copies before finishing.

A name collision is the main risk. If a file keeps a local `text` while the shared header is included, nothing clashes, because the names differ. I still want every copy gone so nobody reaches for the old name again.

A small unit test of qtText should pin the behaviour down. It should check that a multi-byte UTF-8 name such as "Fotos – Ärger" comes back with the same characters and length, that an empty input gives an empty QString, and that a std::string_view slice converts only its visible range. The existing view tests should also keep passing, especially lookups by object names like "drive:/Volumes/…" and "row:<path>", since those names now go through the shared helper.